In the Qt build, "Print Settings" and the QVR test window are not usable yet. The finish page can't print the programming report or save it as a PDF. The test window also has no working link to the radio. The Qt program should hand the window a real printer and PDF writer. It should also hand it the same radio link that reads and writes use, so that printing, PDF export and QVR testing reach the radio the user configured.

Right now main builds the dialogs and serial-device list and constructs frmMain from them. It calls ProgramFolders::FromEnvironment inline, right in the constructor call. The window gets no report output and no explicit link. frmMain now has UseReportOutput, and until that is called the print commands say the program has no printer. It also has CurrentLink, which the QVR test window uses to talk over the link the reads and writes use. So the Qt entry point has to provide a printer-backed ReportOutput and a concrete port, clock and event pump.

I'll create a QtReportOutput from the dialogs, a SystemClock, a QtEventPump and a ConfiguredPort. The ConfiguredPort gets a resolver that maps a port number to a device name. It loads ports.txt overrides from the configuration folder on every lookup, so edits take effect without a restart. When that file names no device for the port, it falls back to QtSerialDevices::AutomaticDevice. I'll hoist `folders` into a local because both the form and the resolver need it. The lambda captures folders and devices by reference, and both outlive the form. reportOutput, clock, pump and port are also declared before form so they outlive it, as UseReportOutput requires. UseLink and UseReportOutput are called only after construction succeeds, so a failed start still returns 1 without touching them.

Tests for the window logic are in the Reports suite, which drives frmMain with a recording output. Cases to cover: a cancelled print dialog prints nothing, and a printer failure shows a message instead of ending the program. The Qt wiring itself probably needs only a startup smoke run, for example with the quit-after-start option, to confirm nothing throws while wiring.